The fake progress display that records codes and can stop a run at a given line lives in the maintenance test helpers. Other suites need the same double. It should be one shared test-support fake that every suite uses, so no suite keeps its own copy.

Today each maintenance test pulls `BuildDisplay` from `maintenance_testing` and passes it wherever a display is expected: `BuildContext`, `ForeignPagesJob`, `CompanyUrlJob`. Some tests read `display.codes` to check that every stock was reported. Others set `stop_at` so the run throws `update::RunStopped` partway and the folder is left untouched. Because the fake sits in the maintenance helpers, a suite outside that area would have to depend on them or write another copy. I want one recording display in the shared support directory under `testing_support`, named for what it does.

I don't want a type alias in the maintenance helpers. That would keep two names alive, so I switch every user directly. In this file that is only the `ForeignPageFetch` test, which needs the new include and a using-declaration. Elsewhere the stop field becomes `stop_line`, so each test that sets `stop_at` must be updated.

The existing tests are what should pin the fake down. The codes recorded must still match the index count. A stop at a given line must still raise `RunStopped` with no files changed. Once nothing else uses the old `BuildDisplay`, it can probably go.